The main-window tests have grown heavier than the promises they check. The right-to-left test mirrors every widget's place by hand with its own arithmetic and then compares element by element. The radio-circle contrast test is data-driven, with a palette-building helper and three palettes, one of them an extra "dark blue" theme. I want both tests cut back to the plainest form that still proves what matters: in a right-to-left layout the whole window is a mirror image of the designed one, and an unchecked radio circle reaches 3:1 contrast against both a light window and a dark one.

Today rightToLeftMirrorsTheWholeWindow collects the geometry of the central widget's direct children and of each RG1 button, for a left-to-right window and then for a right-to-left one. It checks that the two lists have the same size, then loops and compares each mirrored rect with one built by hand as 705 minus x minus width, with y and size kept. The test is correct, but its arithmetic restates what Qt already provides, and the size check plus the loop is a long way to compare two lists.

I want the mirror done by QStyle::visualRect with Qt::RightToLeft inside QRect(0, 0, 705, 497). For a rect of width w at x inside a box of width 705 it gives x of 705 − x − w, with y, width and height left alone, so it is the same expectation as the hand formula. The 497 height plays no part in a horizontal mirror. I let the lambda take a flag: when it is false it returns geometries as they are, and when it is true it maps them back through visualRect. The whole check then becomes one QCOMPARE of the mirrored-back list against the designed one. QCOMPARE on lists already fails on a size mismatch and probably names the first index that differs, so nothing is lost. Gathering the widgets first and mapping them afterwards keeps the order the same: children first, then buttons. The comment that the item group is as wide as the window moves to the top of the lambda, because that assumption is why the buttons can share the window's box. The chart geometry, label alignment, clipped-text checks and the scope guard that restores the layout direction stay as they are.

radioCirclesStandOutFromTheWindow uses a _data function and an anonymous-namespace paletteOf. That helper sets Window, Button, Base and three text roles, and the test feeds it light, dark and dark blue palettes. The promise is only about a light and a dark window. The dark blue row adds nothing the dark row does not already cover, and setting the text roles by hand is more than the check needs.

So I drop the _data function, its declaration among the private slots, and the helper. The test loops over two window/base pairs: 239 grey on white, and 53 grey on 42 grey. For each pair it builds QPalette(window), which probably derives the other roles, text included, from that colour, and then sets Base. The rest of the body is unchanged: render the button, find SE_RadioButtonIndicator, scan the circle for the highest ContrastRatio against the window colour, and QVERIFY2 against kVisibleLineContrast with the best value in the message. The window colour now comes straight from the loop instead of being read back from the palette.

The cost is that a failure no longer names a row, and the first failing palette stops the loop. The printed ratio is all that hints at which case failed, since both cases share one line number, and two cases are few enough that this is acceptable. Another thing to watch is that the derived text colours could change how the style draws the ring compared with the explicit ones. The contrast is still measured against the window itself, so the check keeps its meaning.

Nothing outside this file depends on the removed slot or helper, as far as I can tell. The chart-layout tests are being trimmed in the same spirit, which fits this cleanup. What the tests must still pin down is exact mirroring of every direct child and every item button, and 3:1 circle contrast on both a light and a dark window.